Today the race list records only the race number, date, name and type for each liberation point. There is no place to keep where a race was liberated (latitude and longitude), the liberation time, or the overnight dead time of a multi-day race. Results need all of these. Wanted: the liberation form takes and stores these four values. Databases made by older versions, and the old Access files, must still open and read. They should gain the new fields, empty, without losing data. A file that cannot be changed should still show its races, with those fields blank.

Right now expectedTables() describes orte with four text fields, and createSchema builds it the same way. So neither the shape check nor the tables have anywhere to hold the new liberation data. Adding the four columns to the create statement and the shape only covers new files. Every existing file would then fail schemaProblems for missing fields, and any SELECT naming latitude or libtime would fail on it. The shape alone cannot tell an old file we should upgrade from a foreign schema. So TableShape needs to say which of its fields came later. I'm giving it a laterFields list, which is empty for clubs, flyerlist and birds. For orte it is latitude, longitude, libtime and night, listed last in fields.

Two helpers come from that list. laterFieldStatements walks expectedTables() and emits an ALTER TABLE … ADD COLUMN with DEFAULT '' for each later field the live record lacks. It takes the engine's text type so each backend uses its own column type. I skip tables whose record is empty, because a missing table is schemaProblems' business and not something to patch silently. readableColumns is for paths that cannot alter the file, such as read-only or unregistered opens and the Access import. Each lacking later field is selected as '' AS name, so callers always get the full column set. It applies only to laterFields, so a missing original field still surfaces as an error.

On the engine side I'm generalising the old guard-adding step into an all-or-nothing upgrade that runs any statement list under BEGIN IMMEDIATE. addMissingParts then runs the guards and then the later fields. openUnregistered also needs a look when the file is behind, and schemaProblems probably has to accept a file missing only later fields. The form gains the four boxes, with parse checks on the time and night fields.

Tests should pin down three things. First, an old four-column orte gets exactly four ALTER statements and then none after they run. Second, a table that is absent produces no statements. Third, readableColumns returns placeholders only for lacking later fields and keeps the shape's field order.